The secondary-address search in the M-Bus channel misses meters whose manufacturer, version or medium byte contains a hex digit F. Such byte values are never tried as values of their own, and after a pair's digit reaches F the walk can leave an odd F-holding pair in later masks. The search should try every byte value 00 to FE for each pair and, after FE, treat the pair as a wildcard again. A meter that answers several masks should still appear only once in the slave list, so the list stays a clean inventory of the bus.

Today StepHexPair increments the low digit and carries into the high digit. It reports that the stepping ends only when neither digit is F. So a step such as 0E to 0F returns 0, and the caller carries on to the pair to the left. The 0F stays behind in the mask, and because F in a mask position acts as a wildcard for that digit, no mask ever asks for that exact byte. The existing test shows this: version 0E becomes 0F and the manufacturer pair steps from 00 to 01 at the same time. A meter with a byte such as 0F or F3 may only ever be reached under masks that also carry that stale pair.

I will treat the pair as one byte value. I take high*16+low, add one, and write it back, so every value from 00 to FE is counted, including those with an F digit. When the next value would be FF or more, the pair becomes FF again and I return 0, so the caller steps the next pair to the left and later masks hold nothing stale. The FF,FF case keeps returning 0 straight away. I could keep the old digit-wise carry and just change the return condition, but then the pair would still pass through states with F in one digit by accident rather than by design. Counting the byte value is clearer. Digits outside 0–9 and A–F fall back to 15, where the old helper took them as 0.

A second effect follows. A slave that applies the wildcard per digit answers every mask that has F where its own digit stands. Counting through F values therefore lets the same meter answer several masks of one search. In SearchAdvance the good-answer path should go through a new append that skips a line the result list already holds. The membership check has to run under MBusLockResultList, the same lock that guards the push. AppendResultLine itself stays unconditional, because other callers may rely on repeated lines. Probably those callers deserve a look. The header comment on StepHexPair needs updating too.

The tests should cover plain increments (00 to 01), the F-digit values (0E to 0F, 0F to 10, EF to F0), and a wildcard pair that stays FF. They should also cover FE rolling to FF and carrying into the pair or the decimal digits on the left, plus a chain of FE pairs carrying several levels. A last case should start from all 9s with FE and run through to the all-F mask. Going deeper should still pass over pairs that hold a value with an F digit.